Tests that exercise the USB-key search currently scan the real removable drives of the machine running them. If a key is plugged in, a test can copy from it, and results then depend on the host. Tests must never read the machine's drives.

Today the parameterless ChercherSurCleUSB() always builds a LecteursSysteme and scans the machine's drives. Any code under test that reaches it does the same: it may find a real key and copy from it. The overload taking a SourceLecteurs already lets a test inject drives. Code that calls the parameterless form has no such hook, so I need a process-wide override. I add a settable global source. definirSourceLecteurs installs a source and returns the one it replaces, so tests can swap and restore it. Passing nullptr goes back to the system drives. When the global is set, ChercherSurCleUSB() delegates to it.

In the test-support code I install an empty source at static-initialisation time, through a bool initialiser. Every test binary linking that support is then covered without each test having to remember. A test that needs drives can still install its own source and put back the previous one. Tests should check that the parameterless call finds nothing when no source is supplied. They should also check that swapping returns the prior pointer.